Games defined in a rules file have no artwork of their own, and today they can never be seen in the main window. Every panel there belongs to one built-in lottery from the fixed table. A user who adds a game and marks it played, with a slot in the settings, gets no panel, no numbers, no click or right-click actions and no tooltip for it. Such a game should appear in the slot its settings give it. It should have a drawn picture suited to the game, one ball for each of its main and extra numbers, and the same behaviour as a built-in panel.

Today LotteryPanel holds a `const PanelRow&` and is built only from PanelTable. Its constructor names the widget after the row's picture, places it at the row's designTop, and makes one BallLabel per `row.labels`. Each label sits at `BallLeft(row, i)`, and the last `ExtraLabelCount(row)` are marked extra. paintEvent always paints the cached banded artwork for `m_picture`, and notice() finds its lottery through `PanelLottery(m_row)`. The window's createPanels wires click and hover through `PanelLottery(row)` too. Everything is keyed to a static row, so a game from a rules file, with an empty Picture(), has no row and no panel to show in.

I want a second kind of panel: one per slot, at `panel::SlotTops[slot]`, not bound to any game when it is made. I considered adding synthetic rows to PanelTable, but the table is a fixed-size array of static data. A rules game's ball counts are known only after loading, and which game sits in which slot changes with settings. So the panel keeps `m_row` as a nullable pointer and gains a `m_slot`. The shared widget setup (cursor, mouse tracking, focus, palette) moves into a `setUp()` that both constructors call. Label creation moves into `makeLabels`, which takes the array name, a list of lefts and the main count. The row constructor feeds it BallLeft values as before. The slot panel gets lefts from DrawnBallLefts for the bound game's main and extra counts.

A `bind(const Lotto*)` method rebinds a slot panel; on a row panel it does nothing. It rebuilds the labels only when the key or the ball shape changes. That way, rebinding to the same game keeps the numbers already on the labels. New labels start hidden and blank, and `m_mainLabels` records how many are main balls, so callers can tell them apart. Binding also stores a look id from `LookOf(game)` and sets the accessible name. It calls update(), because the picture depends on the look.

For lookup I replace `PanelLottery` with `key()` and `lottery()` on the panel. key() returns the row's key or the bound key, and lottery() looks it up in colLotteries, returning nullptr for an empty key. notice(), the click and hover handlers and bindPanels all go through `panel->lottery()`, so they work for both kinds. bindPanels should skip slot panels, which are named when they are placed. In paintEvent, a row panel paints as before. A bound slot panel paints a banded picture cached under `m_look`, drawn by DrawGamePanel from the game's look. An unbound one fills the background.

Edge cases: a slot with no played game binds nullptr, which leaves no labels and an empty key. If two games claim one slot, the window's placing code picks the later in catalogue order. A game with seven main balls and extras does not fit the usual spacing, and DrawnBallLefts spreads the balls evenly. A game with zero main balls gets no extra lefts. makeLabels must delete the old labels with qDeleteAll before making new ones, or they would leak and still paint. Since `m_panels` becomes a growing list, the window's header needs `m_gamePanels` and a placing routine.

Tests should pin down several things. Rebinding the same game keeps the labels and their text, while a new shape rebuilds them. The mainLabelCount matches the game's main balls. Unbinding hides and clears everything. key() and lottery() are correct for both kinds of panel. The row panels behave and paint as before.